The installed-apps check exposes a duplicate test, IsDuplicateApp, that walks the whole list for every entry. The library itself no longer relies on it, because it keeps an index of the pairs already listed. The real "append unless already listed" logic is written out twice: once in the registry walk and once in the test-side builder. Hosts and tests need a single library entry point that adds a name/publisher pair once, bounds each text to its field and counts the node, so that both callers behave the same.

Today ListAppsInView checks `listed.Contains(displayName, publisherText)` itself. It then allocates an InstalledAppNode with nothrow new, copies both texts with kAppFieldBound, records the pair in `listed`, bumps `*count` and appends the node. A builder in another file repeats that sequence almost line for line. Alongside it, IsDuplicateApp compares by walking the list, with a local FieldView helper that bounds each field to 261 characters. Inside the library nothing uses it; a comparison walk in the test code does. That caller can keep its own small walk, and the test support can provide its own IsDuplicateApp if anything still wants that name.

I want one function, AppendListedApp, that takes the ListBuilder, the ListedApps index, the two TextViews and an optional count. It returns false when the pair is already listed or no node could be made. I can build it on AppendNewNode, the generic helper in the list header. That helper zero-fills through a unique_ptr, runs a fill lambda, counts and appends. Other checks can reuse it, and a node whose filling throws is freed rather than leaked. Calling `listed.Add` inside the lambda matters. If Add throws bad_alloc, the node is freed and nothing is counted or appended, so the index and the list stay consistent. The bad_alloc then reaches the existing catch in ListAppsInView.

With the duplicate walk gone, FieldView has no user, so I drop it. The header declaration changes to the new function, and that header now needs installed_apps.h for ListBuilder and ListedApps. The `continue` in the enumeration loop becomes a plain call, and its result is ignored because both false cases just move on. ReleaseInstalledApps can delegate to ReleaseList, which I assume returns 0 like the old body. That needs a check.

Tests should pin down several cases. A repeated pair is appended once and counted once. A pair differing only in publisher is kept. A null count is accepted. Texts longer than the field are truncated to kAppFieldBound. Finally, the indexed builder and the walking builder should still produce identical lists.